Closing the disc editor window silently throws away any edits that have not been written to the disc data file. People can lose work without warning. When the editor holds edits the data file lacks, closing should ask whether to write them, discard them, or stay open. The harness also needs a way to script that answer.

Today Tform1 has no closeEvent override, so closing just goes ahead. The editor now records what was last written (state_.written, set by WriteDataFile) and can report HasUnwrittenEdits, so the window can tell when something would be lost. I add a ConfirmClose that returns true when there is nothing unwritten. Otherwise it builds a question naming the file through editor_.ShownPath(kDiscDataFile). It records the question in the editor's messages so replay output shows it was asked. Then, inside Run, it asks messages_.AskAboutUnwritten. Write goes on only if WriteDataFile succeeds, so a failed write, such as on a read-only CD image, keeps the window open. Discard calls DeclineUnwrittenEdits and goes on. Cancel stops the close.

I make ConfirmClose public rather than keeping it inside closeEvent, because the front end should probably ask the same question when it closes. That caller still needs wiring. closeEvent either passes to QWidget::closeEvent or ignores the event. Under the harness, unanswered questions fall back to Cancel, so tests should cover write, discard, cancel, the no-edits path, and a failed write.